When a login still has its password stored in the old readable form, a correct password is refused if the book cannot be written, for example because it is read-only or busy. The upgrade to a hash should not stand in the way. A proven password should let the user in, and the upgrade should be tried again at a later login.

In SysDao::CheckLogin, the old-form branch first checks the password with matchesOldForm. It then calls SetLoginPassword at once to replace the stored form with a hash. If that write throws, probably as a DbError, the exception leaves CheckLogin, and the user never gets LoginOk even though the password matched. The write is housekeeping, not part of proving the password, so its failure should not decide the login. I will catch DbError only around SetLoginPassword and log a warning with the login id and e.what(). Then info and LoginOk follow as usual, and the next login tries the upgrade again. I need to include DbError.h. I am not catching everything, because other exceptions may mean real faults.

The test should block updates to LoginUser with a trigger, on SQLite and on Postgres. It then pins four things. A correct old password still logs in. The stored value stays the old one. A wrong password still gives LoginWrongPassword. After the trigger is dropped, the next login leaves a hash, checked with PasswordHash::IsHashed.